The bench's transfer-to-server measurement assumes that turning the standby knob once always makes the standby differ from the active frequency. When the two happen to match, swapping changes nothing. No server update is sent, and the sample counts as a miss or a bogus latency. The bench should make sure the swap really changes the active frequency.

Today, handle_panel_line parses only the standby MHz out of each changed COM panel report. It does this through standby_mhz, which reads the packed digits at positions 12 down to 10. transfer_to_zemp turns the standby once, waits for an output change, and then swaps. It has no idea what the active frequency shows, so it cannot tell whether the swap will do anything. The fix is to also parse the active MHz and keep it on BenchPanel next to standby_mhz. Then the transfer loop can keep turning while the two match. I'll cap that at three turns so a stuck panel can't hang the loop.

The active field sits in the same report layout, with its left-hand MHz digit at position 6. So instead of writing a second near-copy of standby_mhz, I'll generalise it into one function that takes a standby flag and reads high down to high-2. The existing size check and the digit>9 rejection then apply to both fields. If a field doesn't parse, the stored value stays as it was. The header declaration and its comment have to change along with the function. A test should check that a known report hex yields the right standby and active MHz, and that a non-digit nibble gives nullopt.